When copying from PostgreSQL, dates and timestamps before the common era ("0044-03-15 BC", "0044-03-15 10:00:00 BC") and the values infinity and -infinity cannot be copied as dates. The date and date-time conversions reject them, so they come through as text or fail. They should convert as real dates and timestamps wherever the target can hold them, in the exact form PostgreSQL writes, with impossible BC dates still refused. Targets that store only plain YYYYMMDD, such as a DBF date field, must keep refusing them instead of writing garbage.

Today `ToDate` accepts a Date or Text value only if `isDateText` passes on the whole text, so anything with a " BC" suffix or the words infinity and -infinity fails. `ToDateTime` needs the first ten characters to pass `isDateText`, then a space or 'T', then hours and minutes in range, and rebuilds a normalized "YYYY-MM-DD HH:MM..." string. Neither knows about eras or infinity. The PostgreSQL reader is being changed so that these values reach us as Date and DateTime kinds rather than Text. The conversions therefore have to accept them, or every such value becomes a conversion failure.

I want to check BC dates properly rather than let any text ending in " BC" through. PostgreSQL's range starts on 24 November 4714 BC, so a year must be between 1 and 4714, and in 4714 nothing before November 24th is valid. Leap years are the tricky part. Counted backwards, 1 BC is astronomical year 0, so I apply the Gregorian rule to year − 1: 1 BC, 5 BC, 9 BC are leap years, and 29 February passes only in those. A small `isBcDate` on the ten-character "YYYY-MM-DD" part, using `digitsAt` and `number` as the existing code does, handles this. Helpers for the " BC" suffix and infinity keep both conversions readable.

For `ToDate` the accepted forms become a plain date, exactly thirteen characters ending in " BC" with a valid BC date before it, or infinity/-infinity. `ToDateTime` passes infinity through unchanged. For BC it strips the suffix and then demands what PostgreSQL actually writes: a space separator (not 'T'), at least the seconds (19 characters), and a valid BC date. The common time checks and the normalization then run on the stripped text as before. Afterwards, if the rebuilt string is not the same length as the input, normalization had to fill in something like missing seconds. I reject that case rather than invent output that PostgreSQL never produces, and otherwise put " BC" back. I keep BC strict because these values are passed on as text to targets that must read them back. Being lenient in the common-era path is fine, but a malformed BC value would only fail further downstream.

Some targets cannot hold these forms at all. A DBF 'D' field copies the digits of "YYYY-MM-DD" straight into YYYYMMDD. A BC date would silently lose its era, and "infinity" would be copied as garbage bytes. So I add `InCommonEra`, which is true only when the first ten characters pass `isDateText` and there is no " BC" suffix. That rules out infinity as well. The DBF writer should call it after `ToDate` and report NotConvertible. Other targets that slice date text positionally probably need the same look.

The comment on `CopyValue::Kind` for Date and DateTime should now say that the text may take these further forms, so writers do not assume the fixed layout.

Tests should pin down the following. 4714-11-24 BC is accepted and 4714-11-23 BC is refused. Year 0000 is refused. 0001-02-29 BC and 0005-02-29 BC are accepted, while 0002-02-29 BC is refused. "0044-03-15 BC" passes `ToDate`, and "0044-03-15  BC" with an extra space does not. "0044-03-15 10:00:00.5 BC" round-trips unchanged. "0044-03-15 10:00 BC" and a 'T'-separated BC timestamp are refused. infinity and -infinity pass both conversions. `InCommonEra` is false for BC dates and infinity, so the DBF date field refuses them.